The click decision in peak_decide does two divisions for every decided sample and recomputes the squared error that the predictor already holds. It should make cheaper decisions on the hot path, but every sample must still be marked a click exactly as the division e² / m / threshold > 1 marks it, including samples right at the bar.

For each of the stride samples starting at start + window_size − delay, peak_decide now forms e = inputs[j] − predictions[j] and tests e * e / m / threshold > 1 when m > 0. Otherwise it tests e != 0. The two divisions per sample are what I want to avoid. The obvious rewrite, e² > m * threshold, is not exact: the product and the two quotients round differently, so a few squared errors very close to the bar would flip. I compute bar = m * threshold once. Anything above bar·(1 + 2^-48) is a click and anything below bar·(1 − 2^-48) is not. Those roundings move the ratio by less than 2^-50, so only the thin band between falls back to the full division. When bar drops below 2^-900, the products may be denormal, so I skip the shortcut and divide every sample. The m ≤ 0 branch, which also catches a NaN m, keeps its e != 0 test on inputs and predictions.

For e² I read errors[j]. I should check that the predictor leaves exactly (inputs[j] − predictions[j])² there for these samples. The test needs squared errors a few ulps on either side of m * threshold, across many window levels and thresholds. It checks that each output agrees with the plain division and that both sides of the bar are met.